Options files written by old Macintosh programs end their lines with a bare CR. At present such lines are not split, so the path, port, speed and recent files read wrong. Every line end (CR LF, LF or CR alone) should end a line, so that options files read the same whatever system saved them.

The line reader LineSource::next looks only for LF and then strips one trailing CR. A file with bare CR endings therefore reads as one long line, and the options reader, the language script, the edit settings and the message files all misread it. The fix belongs in the shared reader: it should end a line at CR or LF and swallow the LF of a CR LF pair. Patching each reader on its own would leave them inconsistent. Since files come in blocks, a CR that sits at the very end of the held bytes can't be settled yet, because its LF may still be in the next block. So I refill before deciding, and when I search again I start where the earlier search stopped. ReadTextLine on istream goes away, and anything that still calls it probably moves to LineSource.

For the options file, I want a test where a bare CR separates the settings line from a recent-file line. It should also use a lowercase "com4" and still give port 4. A trailing CR at the end of the input must not leave an extra empty line behind.